A curve can now be given an out-of-range rule: extend, hold, NaN, raise, periodic, or fill with constants below and above. It can be set through the C interface (the CURVANTA_EXTRAPOLATE_* codes) or through Python's `extrapolate`. Saving a curve's state drops that rule, though. After a save and load, the curve quietly falls back to its family's default and answers differently outside its range. The saved state should carry the rule, fill constants included, and bring it back on load. States of curves that keep their default rule should stay exactly as they are today, so existing saved data still loads.

Today `save` writes a fixed sequence: the parameters, the fitted flag, the sequences, and then the trailing fields. The trailing fields are written only when `State::trailing` returns something, and for the cubic spline that happens only when its ends differ from `SplineEnds()`. `load` reads back the same sequence, builds the core with `make`, and then, as I read it, refuses anything left over. The core's `extrapolation()` never appears in any of this. That is the whole cause: the rule is simply not part of the state, so a loaded core is built with its class's default.

I want the rule to be appended only when it is not the class's default (`default_extrapolation(core)`). That keeps every existing state unchanged, and older saved states keep loading. The obvious alternatives are a version field or a rule flag written into every state. Either one changes the layout of all states for a feature most curves never use, so I'd rather not.

Appending creates an ambiguity with the optional trailing fields. A reader cannot tell whether the fields after the sequences are trailing parameters or the rule. I settle it in `save`. When a rule is to be written, the trailing parameters are written in full even at their defaults. So each state with a trailing slot gets an `all_trailing`, and the spline's existing `trailing` is recast as "nothing at the default, otherwise `all_trailing`". In `load`, after the trailing fields are read, the rule is taken exactly when `in.left() == rule_state_fields`. Any other count stays left over and is refused as before. That puts a `left()` on the reader contract, so `DoublesReader` needs it, and any other reader used with `load` still needs a look. I also still need to check that `rule_state_fields` and `default_extrapolation` exist with the meanings I rely on, and that the trailing-reading branch cannot swallow the rule's fields.

The rule is three fields: the mode code as a `std::uint64_t`, then `below` and `above`, in the same order and with the same codes as the C interface. On load, a code above `Extrapolate::fill` is refused with "unknown extrapolation mode " and the number. For fill, the constants become `Extrapolation::constant(below, above)`. Every other mode goes through `Extrapolation::named(mode)`, so stray constants in a non-fill state are dropped, not kept. The rule is read before `check` and `make` but applied with `set_extrapolation` after the core is made. That way no factory has to know about it. A failed field read returns nothing, with the reader's reason kept.

The header comment describing the state layout needs a sentence saying every state may end with the rule. The reader-contract comment on `load` should also mention `left()`. The C entry points and the Python binding that set and read the rule are separate pieces. This file only makes the rule survive a state round trip.

Tests should save and load each family with each mode, including fill with odd constants compared bit for bit, and check the rule comes back. They should check that a state at the default rule has the same length as before. For the spline, a non-default rule with default ends should still restore correctly, which exercises `all_trailing`. Finally, a state with an out-of-range mode code should be refused with the message above, and so should a state with a wrong number of extra fields.